Loading wave column settings from an ini section is slower than it needs to be. The stored VWVALUES blob is unpacked one value at a time, even on machines whose byte order already matches it. This adds to load time for large projects. Loading should be faster and still produce identical values on every platform.

TWaveColumns::Load reads the VWVALUES binary string and takes the smaller of Count() and the number of whole 4-byte groups. For each group it builds a uint32_t from four little-endian bytes. On a little-endian host that assembly just reproduces the native layout, so the whole loop amounts to a plain copy of whole * 4 bytes into values_. I want to branch with if constexpr on std::endian::native. On little-endian hosts I copy with a single std::memcpy, guarded by whole > 0. Big-endian hosts keep the byte-assembly loop. I'll bound whole by values_.size() rather than Count(), and use size_t throughout to remove the casts. This assumes values_ holds 32-bit elements, which the existing assignment implies. I still need to check that Count() matches values_.size() here and that the file includes <bit> and <cstring>.

The trailing partial group, with fewer than 4 bytes, is still ignored. Entries beyond the blob keep whatever values they already had. The return value still compares Count() against stored. A test should load a blob with a known byte pattern and check the exact uint32 values. It should also cover a blob longer than the column count, a blob shorter than it with a ragged tail, and an empty blob.